The digit entry can only be changed by pressing on it with the mouse or by stepping with Up and Down, so a keyboard user cannot just type a number. Typing digits should fill the cells from the left, with the untyped cells left empty and the old digits never mixed in. Enter, or leaving the entry, should confirm the number. It should be clamped to the range and reported to the card as a press would be. Escape should drop the typing and Backspace should undo the last digit. Left and Right should choose which digit Up and Down step, and that digit should carry a visible focus mark.

Today `TDaNumber` paints `NoValue()` right-justified with leading zeros, one digit per cell. A mouse press steps by the power of ten under the pointer, worked out in `stepAt`. The existing key test shows that Up and Down step the value and emit `mouseReleased` with a button, as a click does. No key puts a chosen number into the entry, so someone entering 450 has to step there. I want typed digits to be a real way in, and the tests below should describe that behaviour exactly.

Typing should not edit the current value digit by digit, because that mixes old digits with new ones. Instead the typed text is kept apart from the value. `shownDigits()` shows it left-justified with blanks, so "45" on a three-cell entry reads "45 ", and `NoValue()` stays 123 until the typing is confirmed. On confirmation the typed text becomes the value through `setNoValue`, which already clamps, and `mouseReleased(Qt::LeftButton)` is emitted. The card then reacts exactly as it does to a press, with no new signal for it to learn. Typing 950 into an entry whose maximum is 800 therefore gives 800, and a lone "5" in a 60–80 zone entry gives 60 when focus leaves.

Several exits need to settle the typing. Return and Enter confirm it. A Tab or any other focus change confirms it through `focusOutEvent`. A mouse press on the entry must confirm it before stepping, so "66" followed by a press on the units cell gives 67, not 61. I still need to check that the press path settles the typing first. Escape and Backspace only matter while typing: Escape drops all the typed digits and emits nothing, and Backspace removes the last one. When nothing is being typed they fall through to the base handler. Digits beyond the cell count are ignored, and `markedCell()` then reports -1 because no cell is left to type into.

Up and Down currently step only the units. A keyboard user should be able to reach the tens and hundreds without the mouse. I keep a marked place that starts at the units, and Left and Right move it, clamped between 0 and `digitCount() - 1`, so Left at the hundreds goes nowhere. Up and Down then step by ten to the power of that place. The loop that `stepAt` used for its power of ten can become a small shared helper. Moving the mark also confirms any typing first, so the value and the mark never disagree.

The mark has to be visible, or the key behaviour is guesswork. While the entry has focus it is painted in the palette's Highlight colour under the marked cell. The test samples `grab()` at the middle of each 30-pixel cell of a 90×30 entry, a few pixels above the bottom edge, which is where I plan to draw the mark. It checks the units cell at first and the hundreds cell after two Left presses.

The tests cover the following. Typing "45" shows "45 " with cell 2 marked and the value unchanged, then after Return the value is 45, "045" is shown and one left-button release is emitted. A fourth digit is ignored once all cells are typed. Backspace followed by Escape restores "450" with no release. Clamping is checked on Enter and on leaving. A Tab confirms and moves focus to the next entry, and a press confirms before stepping. Up and Down follow the marked digit. The focus tests need a shown, active window, so the test file also needs `QApplication`.